Reading many small size runs is slow. Each file is opened by its full path, even though readers open many files in only a few folders. Each finished job also wakes the window's thread, and so does each chunk's progress. With thousands of small runs read ahead, this overhead costs more than the reads do. Reading should get faster, and the checks for files that changed since the scan must keep working.

Today SizeRunReader::Open opens each file by its whole path. Finish calls Notify for every job it completes, and RunChunk calls Notify after every chunk's progress update. I want to open files by name in folders whose descriptors stay open. So the reader gets a FolderHandles member, sized in the constructor from the descriptors left after maxOpen and the spare ones: half of what is left, capped at kMaxFolders. The release callback of OpenAsReader should first close idle files and, failing that, release folders. Finish must still look up the whole path, because a kept folder may have been renamed or replaced. A name missing from a kept folder should make that folder drop out, and symlinks must still not be followed at the last component.

For the wake-ups, I add an awaited flag to SizeRunJob. The thread that waits for done sets it, and Finish notifies only when it is set. Both flags are atomics, so whichever side stores last sees the other's store, and no wake-up is lost. The progress notify in RunChunk goes, since the window's thread already polls between short waits. A test should cover opening several files in one kept folder. It should also check falling back to the full path when no room is left for another folder, and dropping a folder on ENOENT or after the folder is replaced. It should confirm that links are refused and that the held descriptor count is restored after Release.